Joining values into a string is slow when the values include integers, and integers are the most common case, as in numbered names such as "item" joined with 1. Each integer goes through the general form dispatch. Such joins should be faster and produce exactly the same text.

Today string_join_values handles each value in turn. Narrow strings take append_narrow_string, other text types take string_concatenate, and chars take string_append_char. Everything else, integers included, falls through to form_value with NO_LIMIT, which dispatches through the datatype to write the digits. Numbered names are the commonest join, so integers pay for that dispatch far more often than any other type. I want a small static helper that turns the integer into text with integer_to_text in a 12-byte stack buffer and appends it with string_append_ascii. It goes in the chain as a T_INTEGER branch ahead of the form_value fallback.

The 12 bytes hold the widest int32_t, a minus sign plus ten digits, with a byte to spare. I am not going to add a general fast path in form_value, because form_value serves many callers and limits. The risk is divergence: integer_to_text must give exactly what the integer's form writes, including for negatives and INT32_MIN, and that still needs checking. Tests should join mixed blocks with zero, negative numbers and the int32 extremes, and compare the result with the form output.